Capture files are named and split by the UTC day of each record. A front's trading day often differs from the UTC date, for example with night sessions. Because of that, one session's lines end up spread across files dated by the calendar. The front announces a trading day, and I want the capture to follow it: from the moment of the announcement on, records should go to that trading day's file. Before any announcement they should still go to the UTC day's file. Lines captured earlier must stay in the file they already belong to.

Today the ring holds only records meant for the file. The writer picks the file by calling dayOf on each record's wallNs, and openFor takes a wall time. The announcement can arrive on any thread, while the writer may still be draining older lines. If I set a shared day that the writer reads directly, the switch would not line up with the record stream, and lines captured before the announcement could land in the new file. So the announcement has to travel through the ring itself, in order. I'm adding a kind value that sits above the file's kinds, called kControlKind, which the writer acts on and never writes out. I'm also adding a pushControl that stores a head plus a small payload under the same busy_ lock, updating lastStart_ and head_ just as push does. The writer needs to read that payload, so I'll generalize headAt into a readAt over any bytes.

The writer's fast path writes a whole span blindly, so it must not swallow a control record. A counter, controls(), lets it notice when any control records were pushed that it hasn't seen yet. Otherwise the walk should stop at a control record. One edge case: a control record that doesn't fit the ring. That case needs a fallback flag that is applied once the ring drains. Tests should cover the file switching exactly at the announcement, UTC naming before any announcement, invalid dates such as 31 February being ignored, and a control record that wraps around the ring's end and is still read correctly.